A few lines in the settings reader, and one in the skybox cubemap loader, do not match the project's formatter output. Either they run past the column limit or they break where the formatter would not. The source should be reformatted to match, with no change in behaviour.

In readNumber, the usable check breaks after the FLT_MAX comparison instead of after the isfinite call, where the formatter wants it. In readRendererSettings, the max_fps call is split onto two lines even though it probably fits within the column limit on one. The cubemap loader's stbi_load line is too long and needs wrapping. Each of these is only layout, so I will apply the formatter's own line breaks and not hand-tune them. That keeps a later formatting pass from undoing the work.

The logic must stay exactly as it is. The usable condition keeps the same operands and order: a parse-progress check, then isfinite, then fabs against FLT_MAX, then the strict low and high bounds. The max_fps bounds stay at -DBL_MIN and FLT_MAX. No new tests are needed. The existing settings tests, plus a clean formatter check over the changed files, are enough to confirm nothing moved except whitespace.